On an image, a path read treats the key as `size` only when the key is word-like, but a path store treats any key that passes the `size` check the same way and rejects it as an invalid path. Stores should read their key exactly as reads do, so both sides agree.

In the image branch of `eval_path`, the read side tests `types::word_like(element.type()) && kSize.is(&element)` and answers the width/height pair. The store side forces `mode` to -1, and so fires `err::script::invalid_path`, whenever `step.store && kSize.is(&element)`, with no word-like check. A key that `kSize.is` accepts without being word-like therefore goes to `data_mode` on a read but fails on a store. Exactly which non-word keys pass `kSize.is` still needs a look. The rest of this work also makes stores land where reads land for blocks, though not for strings.

I'll compute one `size` flag from the read's condition. A read with it returns the pair; otherwise `size` alone sets `mode` to -1. Storing to a real `size` word is still an invalid path, and any other key goes through `data_mode` in both directions. The tests should pin down both cases: a store through `size` still fires `invalid_path`, and a non-word key that `kSize.is` accepts gets the same `data_mode` handling on a store as on a read.